What each thing holds is not always kept up to date. A ship or colony can report cargo it no longer carries, or miss cargo it does carry, after a unit boards, lands or is moved by hand. Loading a saved game is one such case. Counts of what a holder carries, directly or at any depth, must match each thing's container at all times, including after a load.

Today a thing's holder is its plain `container` field, and code everywhere writes to it directly: unit creation, colony abandonment, moving units out, the Colony and Building constructors, and many tests. I want every holder to be able to answer what it holds, through `CountContents` and `HeldThings`, without scanning the whole thing list. That needs a record per holder, and the record stays correct only if every change of holder goes through one setter that updates both the old holder and the new one. So the write becomes `SetContainer`, and I convert every direct assignment in the project, not just the hot paths. Any write left behind would quietly make the record go stale, and a reader that ignores the record would defeat the point. Reading `container` can stay as it is.

In these raid-goal tests, `ShipIn` puts a ship inside a colony, one case takes the ship back out to the map, one moves the target into an enemy holder, and the scout voyage boards unit 101 onto 110. Each of these now calls `SetContainer`, so that planners which ask holders what they carry see the same state as the field. Setting `kNoThing` has to detach the thing cleanly. A new save test should show that after loading, holders report their saved contents. That includes a ship that was emptied after the save and carries again, a unit nested inside another unit, and lots held by a colony.